When the keyboard signals that its lighting changed (for example after an effect is picked on the keyboard itself), the program never reloads the lighting, so it keeps showing the old effect. The notification should make the program read the keyboard's current lighting promptly.

Right now StartTimer treats a period of 0 or less as "stop": it halts an existing timer and returns without starting anything. HideWindow and the delayed busy-hide also use StartTimer(id, 0) to stop timers. The keyboard's notifications probably ask for a reload with a zero delay, through timers such as the one-shot kTimerLightingReload. That request lands in the stop branch, so OnTimer never runs and the lighting is never reloaded. The best fix is to give zero its natural meaning, which is to fire as soon as the event loop runs. StartTimer will start with std::max(milliseconds, 0), and stopping moves into a separate StopTimer. StopTimer does nothing if the timer was never created.

Every caller that used 0 to mean stop has to move to StopTimer. That covers the preview timer in HideWindow and the busy timer. Other callers that pass 0 or a negative value still need a check, because they now start the timer instead of stopping it. The header comment should describe the new behaviour.

A test should set effect 12 on the keyboard, then raise notification 0x0401 and check that the core's lighting state becomes 12. The listener may not be open yet when the test starts, so the test keeps raising the notification until the new state arrives.